When a website fails to start, the footer shows "Failed to start <name>: " followed by an excerpt of its log. If PHP first prints many start-up warnings, such as thirty "Unable to load dynamic library" lines from the user's own ini, the status line keeps only the start of that excerpt. The real reason, which is the log's last line (for example "Address already in use"), gets cut off. The line should keep the end of the excerpt so the reason stays visible. The whole message, with every log line, should still be reachable in the footer's tooltip.

Today `Text::statusLine` trims the message and caps it at `Text::kStatusLineLimit`. It keeps the start and ends with an ellipsis, as the existing test that checks `line.endsWith(ellipsis)` pins down. That suits ordinary prose. The failure message, though, is a lead such as "Failed to start Blog: " followed by a log excerpt, and in a log the important part is at the bottom. With thirty warning lines ahead of it, the reason falls past the cap and the user sees only warnings. The footer's tooltip, I believe, shows the capped line too, so the reason is lost everywhere.

The function cannot guess where the excerpt starts, so I let the caller say how long the trailing excerpt is. I keep the one-argument form as the excerpt-size-zero case, so a size of 0 behaves exactly as before. When lead plus excerpt fits, nothing changes, including the line breaks inside a short excerpt. When it does not fit, the excerpt's start goes and one ellipsis follows the lead. The room for the excerpt is the limit minus the lead minus that one character. If the excerpt's last line fits in the room, I keep that whole line and drop everything before it, rather than filling the room with half a warning. If the last line alone is too long, I keep its final `room` characters.

The cut needs care. If it lands on the low half of a surrogate pair, or on a combining mark, I move it forward past the whole cluster. Splitting an emoji or orphaning an accent would show garbage. That means the kept tail can be one shorter than the room. Blanks right after the cut are dropped, and line breaks at the very end of the excerpt are trimmed first so the "last line" is the real last line. A lead longer than about half the limit would leave no room, so I cut the lead at its end with its own ellipsis. The excerpt's end still survives, giving two ellipses in all.

For the tooltip I want the whole message, so I also need an uncapped form that only trims line breaks and blanks at the ends. Around this, the model probably has to carry both the whole message and the capped line, and a small status-text value that pairs a lead with its excerpt is the natural carrier. Results that used to be plain strings, such as the WordPress scaffolding result, then expose their text through a field, and those tests read `result->text`. The footer label keeps the whole text for its tooltip and shows no tooltip for a short message that fits.

The unit test walks a table: short, exactly the limit, one over, thirty warnings, an over-long last line, a surrogate pair and a combining mark at the cut, blanks after the cut, trailing line breaks, and a short multi-line excerpt. Every result stays within the limit. Separate checks cover the long lead with its two ellipses, the zero-excerpt equivalence, and the uncapped trim. Server and view tests check the same behaviour end to end, the server test with a real taken port.